Each window that is built on first use currently carries its own code for the time before it exists. That code keeps the board-answer subscriptions in a file-level static, and the constructor has to end them once building begins. The same pattern is repeated in the temperature settings window, the telemetry display, the parameter window and the config window, and it is easy to get wrong. The start-up code should own these board answers centrally, so that the windows are simpler.

TFSettingTemperature::StartUnbuilt now creates a FrameSubscriptions on the settings link and subscribes to 'J' frames from any sender with first byte 0xFF. Each of those answers is forwarded to HandleTempReply, but only if platform::Built(FSettingTemperature) holds. The constructor calls EndUnbuilt when platform::BuildingOnFirstUse() is true, and only then does it attach its own link. The telemetry, WBParam and SB_Config windows repeat this with different frames. So each window has a static, a start hook, an end hook and a constructor branch, and the start code has to call all of them through function pointers in its Created record.

I am moving that responsibility into the start code. Created gets a routes member that holds the subscriptions until the window is built. A window's answers are described as a function that fills in a FrameSubscriptions. When an answer arrives it builds the window and reaches it, and the window then takes its own routes through AttachLink while it is built. Because of this, the temperature window no longer needs StartUnbuilt, EndUnbuilt or the FirstUse include, and its constructor just attaches its link and runs FormCreate.

The start code must describe this window's route, 'J', any sender, 0xFF, exactly as it does now, and the header declarations probably need to go. A test should check that a temperature reply arriving before the window is built ends up at HandleTempReply once. It should also check that the reply is not handled twice after the window subscribes for itself.